In the portable kernel, finding the first NUL or Ctrl-Z (0x1A) in a read is slower than it needs to be. It runs on every read, even though those bytes almost never appear. The search should return the same position it returns today: the first NUL or Ctrl-Z, or the read's length when there is neither. It should run noticeably faster on typical CPUs, so that plain text without stop bytes passes through at close to memory speed. The other kernels should keep their own searches unchanged, and the portable kernel's output must not change.

Today `Portable::stops` loads a 64-byte block and runs `stop_bytes` on each word. That function adds 0x7F to the low seven bits, once on the word and once on the word XORed with 0x1A. It ORs every word's result together so that a block with no stops returns early, and otherwise gathers the marked high bits into a mask with `high_bits`. `kernel_of` always pairs this with `find_stop<K>`, which probably steps through the read block by block. The per-word test is exact, but it is still a scalar loop over every byte of every read, searching for two bytes that almost never occur. The C library's `memchr` is vectorised on most CPUs and searches for a single byte much faster than these words can search for two.

So I want the portable kernel to search with `memchr`: once for NUL across the whole read, then once for 0x1A, bounded by where the NUL was found (or by `n` if there is none). The second call's result, or failing that the bound, is the earliest stop of either kind. Stopping the second search at the NUL means it never scans past the point that already decides the answer.

I considered a `memchr`-based `stops` that returns a per-block mask, but that would keep the block granularity and lose most of the gain. Instead, `kernel_of` will take an optional stop-search pointer that defaults to `find_stop<K>`. SIMD kernels keep their current behaviour, and only the portable one passes its own function. The interface comment describing `K::stops` needs a note that a unit may supply its own search instead. With `Portable::stops` gone, `stop_bytes` has no callers and can go too. The `equal_bytes` comment currently describes itself by reference to `stop_bytes`, so it has to state the carry argument directly, and the file header's overview should describe the new stop search. I still need to confirm that nothing else, such as `line_searches_of<Portable>`, calls `K::stops`. I also need to check that `<cstring>` is included and that the return convention matches `find_stop<K>`: an index, or `n` when there is no stop.

Tests should compare this search with another kernel's `find_stop`, or with a naive scan. The cases are: a NUL before a Ctrl-Z, a Ctrl-Z before a NUL, only one of the two, neither, a stop at offset 0, a stop at offset `n - 1`, an empty read, and lengths that are not multiples of 64. An end-to-end test should show that the portable kernel's output is unchanged on inputs that contain stop bytes.